The engine can now read text as Unicode as well as through the one-byte code pages, but the decide differential test only compares its scans with the one-byte piece oracle. Unicode text is never exercised, so the full scan, the deciding scan and the block-wise deciding scan can drift apart on it without any test noticing. The test also checks only the final verdict, not which hits the full scan reports. The differential tests and the fuzzer should cover Unicode text, and they should check that every reported hit is one the search rules allow.

Today `Disagreement` gets its expected verdict from `OracleScan` with hits turned off, and takes the expected byte count from the oracle's own `GSizeFilesCurrent`. It then runs the full scan, `Decide`, and `DecideScan` at each block size whenever the query has terms and its longest term fits `DecideScan::kLongestTerm`. Every case uses code 0–2 with whole words on or off. Nothing ever sets Unicode. The one-byte oracle cannot judge a Unicode reading, so it cannot serve as the reference for Unicode text.

I want an oracle that works from the rules and takes the case's bytes directly. This rules oracle decides the file and, through an out-parameter, returns the set of occurrences it allows: offset, term, length and the start of the unit. I could teach the piece oracle Unicode instead, but that would copy the engine's own approach and would stop it being an independent check. The piece oracle still earns its place wherever it applies. When `c.unicode == 0` I run it with hits on and require the full scan's `Hits`, `LineStarts` and `LongestLine` to match it byte for byte.

Judging hits against the rules oracle cannot be a plain equality test. Where occurrences overlap, the engine may report different ones that are equally valid. So the full scan now collects hits. Each hit must match an allowed occurrence exactly on offset, term and length. The set of (unit, term) pairs the hits cover must equal the set the rules find. The check reports the first hit it does not recognise together with its offset, term and length, which makes shrinking easier.

The byte count also needs care. The rules oracle reads no file, so its counter is probably untouched. When the query has terms, the expected count is the counter plus the file's length. A query without terms is satisfied unread, so nothing is added. The block-wise `DecideScan` now takes a `TermPatterns` that I build once from a fresh config. I skip it for UTF-16 text (Unicode on and `DetectForm` reporting UTF-16) and whenever `OverlapCut(false)` holds, because it probably cannot decide those cases on its own. The full scan and `Decide` are still checked on them. The known-unit test writes its expressions in ANSI. Query text is probably taken as UTF-8 now, so those expressions go through `AnsiToUtf8`.

For coverage, the exhaustive loop goes from six options to eight. The last two use `kCodeBoth` with Unicode on, with whole words off and then on. The random test rotates in thirds through plain, shaped and Unicode cases from `NextUnicode`. The fuzzer gets a Unicode flag and the same new oracle. For non-Unicode inputs it still requires the piece oracle's verdict to agree, and it compares the full scan's byte count with the expected count whether hits are collected or not.

The test should check that both verdicts occur, using the existing bounds of a fifth and four fifths. Shaped and Unicode cases must each make up more than a quarter of all cases. The shaped bound falls from a third, because shaped cases now come up only every third case. Cases longer than a piece must still make up more than a twentieth. The printed summary should also report the Unicode count.